In the item details view, a labelled field with a multi-line value does not line up. The value's second and later lines wrap back to the left edge, under the label, not under the value's first line. A long label can also squeeze or overrun the label column. The labels and values should read as a clean two-column layout.

Right now rowsOf writes each labelled field as a plain div holding two spans. The .field-label span is inline-block with a fixed width of 150px. The .field-value span uses white-space: pre-wrap. Because the value is an inline span, any newline in it, or any wrap, restarts at the div's left edge, so the continuation lines sit under the label. A fixed width also breaks when a label is longer than 150px. Adding padding or an indent to the value would not help an inline span.

My plan is to give labelled rows a field class and make that class a flex container. The label becomes a non-shrinking flex item with a min-width, some right padding and no wrapping. The value becomes the second item, so its lines stay in its own column. min-width: 0 on the value lets long text wrap rather than widen the row. Unlabelled rows keep their plain div. A test should check that the row markup carries the field class and that label and value are still escaped. I still need to look at whether the widget that renders this HTML supports flex at all.